When a bus client calls a member that answers later, such as an interactive GetPoint pick, and then disconnects or drops off the bus before the answer comes, the served object never learns about it. The pick keeps waiting for a person on behalf of nobody and blocks the next caller from picking. Served objects need to be told when the caller of a pending call leaves, so they can end that call as aborted.

Today a ServedCall keeps a weak connection and an `answered` flag. When the answer finally comes and the connection is closed, answer() just drops it, but nothing reaches the object earlier. On the session bus, onCallerGone already erases the caller's track and runs exports_.dropCaller. That only releases references, though. Pending calls are not touched. handleClosed clears tracks and exports in the same way. I give each served call a shared CallerWatch. onInvoke registers it in a per-connection multimap keyed by caller, holding weak pointers. answer() resets the watch, so an answered call drops out on its own, and I prune expired entries whenever a new one is registered.

callerLeft collects the live watches for one caller, or for all callers on close, and fires them through loop_->post rather than inline. A watch may answer the call or call out, and that must not happen inside sd-bus processing or halfway through a close. A private connection has no unique names, so I key its caller as "" and rely on close. Tests should cover three things. A leave aborts a pick and frees the next caller to pick. A pick answered before the leave is not touched by it. An in-process caller's pick keeps waiting when an unrelated watch fires.